In the camera grid, a camera whose recording is split into numbered files only ever plays its first file, so the rest of the recording is lost to the grid. Frame stepping is also guessed: every camera moves by the focused camera's nominal frame length. The picture is therefore not the exact frame, and steps can skip or repeat frames. The grid should play each camera's recording as one timeline across its files. Paused, it should show exact frames, and a step should move the focused camera by exactly one real frame. When frame numbers are missing it should refuse to step and say why. Snapshots and captions should name the actual file and frame time.

Today `CamerasOf` takes only `directory.m_arrFiles[0]` for each camera folder and hands the tile that single path. A recording that goes on into further files simply stops in the grid. Stepping forward calls `Step()` on every tile and then anchors the shared clock at `m_nAnchor` plus the focused tile's `FrameMs()`, rounded. Stepping back does the subtraction. Both are arithmetic on a nominal frame length: with variable frame timing, or with cameras at different rates, the shared time drifts off real frames. Nothing guarantees that the picture on screen is the frame the caption claims.

For the first problem, I build the list of full paths in the folder and ask `CRecordingChain::Of` for the chain that starts at the first video. The `Camera` record carries that chain. `ShowCameras` passes it to the tile, and a one-entry chain made from `strPath` serves when the list comes back empty. The tile's constructor now takes the file list. The tick comment gets a note that the "not recording, restart" branch also covers moving into the next file of a chain.

For stepping, I want the single view's behaviour: the focused camera moves exactly one of its own frames, and the others show their frame at that clock time. I add `NeighbourFrameTime`, which maps the anchor to the camera's media time, asks the tile for the neighbouring frame in the given direction, and maps the result back to shared time. Both step directions go through one `Step(int)`. I rejected trying other cameras whenever the focused one fails, because that would step on another camera's frame while the focused one is still being indexed. So if the focused tile is recording and its index is `Building`, I refuse and say so. Only when the focused camera has no frame there do I take the nearest frame change among all cameras in that direction. If none is found, the message depends on the case: frame numbers are still being read, or they are unavailable everywhere. At the first or last frame the step silently does nothing. A frame is never guessed.

`MoveTo` now tells tiles whether to decode the exact frame, passing `!bPlay`. A pause or step gets a true still, while playback hands back to the engine. `SeekToFraction` goes through a small `SeekTo(nShared)` so that a shared time can be sought directly, and the empty-grid check moves there.

Snapshots need care. The path must be the file actually on screen, the tile's `Path()`, not the camera's first file. The media time should be the exact frame's time when there is one, otherwise the clock's mapping, otherwise the engine time. It is made file-relative by subtracting `FileStartMs()`, or it would point past the end of a later file. `SnapshotSourceName` switches to the tile path for the same reason.

Captions were built in two places, the grid snapshot and `RefreshCaptions`, so I factor them into `CaptionOf`. When the grid is not running and the tile has an exact frame, the label shows that frame's own time, which can lie up to a frame before the shared time.

The existing grid test must stop expecting exactly +40 ms. It should wait for the frame index and then accept a step forward to any time greater than the anchor and at most 40 ms past it. A step back should land at or before the anchor and less than 40 ms before it. Play should resume from the stepped-back time. A stronger test reads a frame number encoded in the picture through a snapshot, pinning down that each step shows consecutive real frames.